The handler adapter header does too much in its templates and exposes too much. Every handler signature gets its own full copy of the logic: argument-name and type lookup, error and success delivery, and the empty CallInfo fallback. The header also includes the whole function descriptor and publishes makeFunctionHandler and the signature helpers at the top namespace.

I want the per-signature templates to be thin shims over shared code that is compiled once. The call form should be a simple value that can be compared directly. The adapter machinery should live under the internal namespace, since route declaration is how adapters are made.

Today HandlerAdapter derives directly from FunctionHandler and holds both function_ and registry_ itself. Its constructor picks the registry from the function descriptor when there is one. convertOne reaches into function_->arguments() to get each argument's name and declared type, and deliverValue reads function_->result().type. That needs the full definition of FunctionDescriptor, which is why the header includes binding/function_descriptor.h. All of that code is instantiated again for every callable.

The call form is exposed as a TypeIdentity of PlainForm, CallInfoForm or CallInfoResultForm. Tests then compare identity addresses or hash ids such as 0x466F9860u, which is brittle and says nothing to a reader.

I'll add a non-template HandlerCore between FunctionHandler and the adapter. It keeps the function pointer private and the registry protected. It offers argumentPath, argumentType, resultType and callInfoOr, plus deliverError and deliverSuccess as static members. Their bodies go into a source file, so the header only needs a forward declaration of FunctionDescriptor.

argumentType and resultType return null when there is no function or no declared type. The adapter then falls back to namedTypeOf<T>(registry_), which keeps the current behaviour for types registered after the route was declared. argumentPath must still return "" when there is no argument. The registry choice (function's registry when there is one, otherwise the one passed in) moves into the HandlerCore constructor. I need to make sure that constructor keeps exactly the old rule.

The form becomes a HandlerForm enum with Plain, CallInfo and CallInfoResult. It is a non-type template parameter, and form() returns it in place of callForm(). FormOf carries a kForm constant instead of a tag type.

I considered keeping the tag types and adding an id accessor. An enum is simpler, and tests can check it with plain equality. The enum itself probably lives in the function handler header, which moves out of api/internal to api/function_handler.h. That include and the uses of isCallInfoForm elsewhere need a look.

I'll also shrink the adapter body. The per-argument conversion becomes an inline index-sequence lambda. run builds one operation lambda that forwards optional leading arguments: the CallInfo, or the CallInfo and the CallResult. A single finish handles three cases: void results, Outcome results (error goes to deliverError, otherwise success and the value if it isn't void), and plain values. The CallInfoResult form still only calls the callable, because that handler writes the CallResult itself.

In complete, a missing token still returns without running the callable. I'm only folding that check into an if-with-initializer. One subtle spot is binding the result as auto&& from a decltype(auto) call. A prvalue is lifetime-extended, and a returned reference stays as it was, so this is fine.

makeFunctionHandler, HandlerArguments and HandlerResultValue all move inside api::internal. Callers such as RouteDeclarer and the tests must qualify them or add using-declarations. The usage example for makeFunctionHandler leaves the header comment, and the comment now says RouteDeclarer makes the adapters.

The tests should assert form() equals HandlerForm::Plain, CallInfo and CallInfoResult for the three signatures. They should also keep checking that the CallInfo and CallResult parameters are not counted as function arguments. Optional arguments still convert per row. A structure result with no function descriptor must still find its type through the registry at call time.